The installation table in docs/configuration.md has a row for the message catalogue. It lists the catalogue's files and names the folder, below a configuration key, where Seatrak reads its message texts. Nothing checks that this row matches the files shipped in the source tree. Nothing checks that a real run takes its texts from that place and from nowhere else, such as a LogMessages folder lying beside seatrak.conf. I want the reference tests to hold the documentation to the program's behaviour, so that a wrong row or a changed lookup makes a test fail rather than leaving users with a silently empty log.

The reference tests already read tables out of the docs through ReferenceDoc and compare them with the code. The data-log section, for example, counts the fields of records built by DataLogFormat. The configuration reference has an "installation" table, and one of its rows begins with "the message catalogue". The first cell names the catalogue's files and the second says where they live. No test reads that row, so it can drift from programs/seatrak/LogMessages or from what the program looks up at run time.

The row makes two claims, and I want to pin both. The first is static. The files the row names, taken with the same codes() helper the other table tests use, should equal the set of files in the source tree's LogMessages directory, each written as "LogMessages/<name>". I compare them as sets so the order in the doc does not matter. The second claim is behavioural. The second cell reads as "<folder>/ in the folder of <key>", so codes() should yield exactly two items: the folder name and a dotted configuration key. I assert a size of 2 first, so a reworded cell fails clearly instead of indexing past the end.

For the behavioural half, comparing strings is not enough. The program has to run. SeatrakTest::Installation and runTestPolls give me a sandboxed installation and a single poll. I build two cases in one table-driven loop. In the first, I delete the default Configuration/LogMessages, copy the source catalogue into Catalogue/<folder>, and point the key at @ROOT@Catalogue. In the second, I keep only the copy beside seatrak.conf and still set the key to the Catalogue folder, which then holds nothing. That second case makes "and from nowhere else" concrete: a fallback to the configuration folder should not happen. I need to check that a fresh Installation really carries a catalogue under Configuration/LogMessages, or the first case's remove_all proves less than I think.

Writing the key's value needs nested configuration objects built from the dotted key. I add a small helper that splits on '.', opens an empty-typed object for each leading part, and gives the last part a DirName value. It then closes the braces in reverse with matching indentation. A run also needs a seatrak block with working-dir, temp-file and at least one licence type to poll. For that I add a helper that builds a Flex entry on top of activeEntryKeys and the installation's licence file, so that a single poll actually starts and writes to the log.

What the test looks for in the log has to separate a found text from a missing one. A started run with the catalogue present should log the code "(10.12.21) " together with the text "Seatrak started.". When the text cannot be found, the log shows "(Message not found.)". I use EXPECT_EQ against inNamedFolder for both, so each case asserts the right direction, and I stream the log text on failure so a mismatch is easy to read. SCOPED_TRACE labels each case.

This only adds tests. I also need to include SeatrakRun.h for the run helpers. If either half fails, the fix belongs in the doc row or in the catalogue lookup, whichever is wrong, and not in the test.